Today the command line knows only split, join, verify, identify and chips. Two things people do at the programmer bench have no command. One is checking chip images against each other, rather than only against the ROM image. The other is seeing the same checksums a device programmer shows for a chip, so a burned part can be matched to a file without guesswork. The tool should offer `compare` and `sum` as commands. The usage errors and the help text should mention them, so users can find them.

The dispatcher keeps a static list of verbs built from splitVerb, joinVerb, verifyVerb, identifyVerb and chipsVerb. findVerb looks a name up in that list. When nothing matches, it suggests the nearest name or throws a UsageError that spells out the choices. runCommandLine throws a similar "say split, join, …" error when no command is given at all. description() builds the help by walking the same list, so a verb that is registered shows up in the Commands section by itself. The text in front of that section only talks about splitting, joining and checking against the image.

I plan to include the headers for the new compare and sum verbs and add compareVerb() and sumVerb() to the list, ahead of chips, so the help order reads sensibly. The nearest-word suggestion probably draws its names from the list and needs nothing more. The two hand-written enumerations do need updating by hand, and the wording in both should stay the same so users see one spelling. I also want the prose of the description to say that chips are checked against each other and that the sums a programmer shows are available. The sum code reuses the "--offset leaves no room" check, which has moved out of PartLayout into a shared helper, so the two commands cannot drift apart on that message.

Tests should pin down that a sum of an unpadded way taken with chip options matches a sum of the chip file that split writes. That should hold for offset with zero fill, for mirror fill and for record formats. Taken with --raw, a record file should be summed as its text. The exact figures for a small input should be fixed. An unknown command should name compare and sum.